When the report layout file the application loads at start is refused (a misspelt attribute, say), the designer quietly shows the built-in layout instead. A plain Ctrl+S then overwrites the user's own file with that built-in layout, and their real layout is gone with no warning. The designer should tell the user, once the window is up, that the layout it shows is not theirs. A save over the refused file must keep the old file beside it first. If the old file cannot be kept, the save should write nothing.

Today `loadFromFile` records the path in `fileName_` and starts from `ReportTemplate::builtIn()` before it reads the file. Its caller gets a message when the file is refused, but the engine forgets that message. `saveToFile` is const and just writes through a `QSaveFile` to whatever path it is given. Nothing links "the last load refused this file" to "we are now writing over this file". So the designer opens on the built-in layout, and the first save replaces the user's bytes with it. The file is refused for a reason, but it is still the only copy of their work.

I'll have the engine remember the refusal. I'll rename the old body to a private `loadedFrom` and have `loadFromFile` store its result in `refusal_` before returning it, so the returned message stays the same. A `refusal()` accessor lets the designer show that text from `showEvent`. I'll queue it so the box appears after the window stands. On save, when `refusal_` is set and the target `QFileInfo` equals that of `fileName_`, I copy the file aside before writing. The copy is named with a dated suffix ".已损坏-" plus `AppClock::now()` as yyyyMMdd-HHmmss, and a "-n" counter is added if that name exists. Using `AppClock` rather than the real clock lets a test fix the time. I copy rather than rename: renaming would leave no file at the path if the write then failed. I never delete the copy.

If the copy fails, the save returns a message naming both files and writes nothing. If the path is not a regular file (a folder, a pipe), there is nothing to keep, so I fall through and let the save report its own error. After a successful write to that same file, `refusal_` is cleared, so later saves keep nothing more. A save to some other path leaves `refusal_` alone. `saveToFile` therefore stops being const and gains an optional `keptAs` out-parameter. I clear it first, then fill it with the kept name so the designer can tell the user where the old file went. The header comment needs updating to match. Separately, `prepare` gains a row-progress callback and a stop result. It passes a `stopped` flag through `layOut` and returns its negation, still emitting `reportPrepared`.

A test should pin down several things. Using a fixed clock, load a file with one misspelt attribute, and check that the designer's box names the path, the missing attribute and the built-in layout. After Ctrl+S, the aside file should hold the user's exact bytes, and the main file should hold the built-in layout. `refusal()` should then be empty, and a second save should leave exactly two files. In a second case, use a name long enough that the dated name is too long to create. There the original bytes must stay untouched, no aside file may exist, and the refusal must remain.